The multi-threaded test, which runs many Lua states on many threads, only builds against Lua 5.1 because it relies on lua_cpcall. It should also build and pass against the other Lua versions the host can be built with, so that every supported Lua gets the same concurrency coverage.

Today run_state opens each state's module through lua_cpcall(L, open_all, nullptr). It runs each round's job through lua_cpcall(L, run_job, &j), handing the job over as the userdata argument. lua_cpcall is a 5.1 and LuaJIT API. Later Lua versions drop it, or keep it only behind a compatibility switch, so the file ties the test to 5.1. The header comment also says "a Lua 5.1 state", which stops being true once other Luas are allowed.

I replace each lua_cpcall with lua_pushcfunction followed by lua_pcall. For run_job I also push &j as light userdata and pass one argument. That way run_job should still find the job where lua_cpcall used to put it, at index 1 as a light userdata, though I need to check how run_job reads it. This form works on every Lua, and the allocation-failure test gets the same treatment. A version #if shim is the other choice, but it would keep two paths alive for no gain. The error handling stays as it is: read the message at -1, close the state, return the message. I also reword the header comment so it names the Lua the host is built with rather than 5.1. The test still has to check that every thread's results match the single-thread run on each Lua build.